When the program opens a web address, it reports success as soon as something starts, even if no browser ever takes the page, so the user is left with no message and no page. It should only claim success when the desktop's opener accepts the address, or when the opener is still running after a short wait. The program should also stay responsive meanwhile and show it is busy. Separately, report print previews open with whatever paper the printer was last left at. They should start on the locale's usual paper with sensible margins, and the user can still change both.

Today `QtPlatform::openInBrowser` returns whatever `QDesktopServices::openUrl` says. On a Linux desktop that only means the opener process was launched, so a bad or unhandled address still looks like success, and callers never show their error. The desktop opener, `xdg-open`, does report through its exit status whether a browser accepted the address. I will run it directly: a configured program if one was set, otherwise whatever `QStandardPaths::findExecutable` finds on the PATH. If neither exists, I fall back to Qt's call, since that is still better than nothing. I pass the address fully encoded so the opener receives it exactly.

An opener can hand the address to a browser that never exits, so the wait needs a limit. The header's default is 4000 ms. When it runs out, I treat the address as opened, and only an explicit failure returns false. While waiting, I keep the hourglass up and process events, but exclude user input so nothing can re-enter the menus. The running itself probably belongs in a small helper in `UrlOpener.h` that can be tested without a desktop. I am guessing `runOpener` with a result that can be failed, timed out, or succeeded. A setter for the program and time limit lets tests point it at a fake script.

For `previewReport`, `QPrinter` starts from the printer's remembered page, so reports come out on whatever paper someone last used. I will set the page to the locale's default paper, probably A4 or Letter from a helper in `Paper.h`, and set 15 mm margins before the dialog opens; the user can still pick another page there. Tests should cover: an opener that exits non-zero gives false, one that exits zero gives true, one that hangs past the limit counts as started, and the paper choice follows the locale.